The capture benchmark's CPU breakdown folds the serial writer thread into "other threads" together with the pipe writer. That makes it impossible to tell which of the two is using the time. The per-phase report should show the serial writer's CPU time on its own line item, separate from the remaining threads.

Today PrintCounts prints window thread, serial reader and "other threads" milliseconds for each CPhaseRow. The bench samples three clocks: process, the calling thread, and the port's m_hReaderThread. "Other" is the process total minus the other two, so serial writer and pipe writer time end up mixed together. I'll sample the port's m_hWriterThread the same way I already sample the reader, through pthread_getcpuclockid. The lookup moves into a small helper that returns 0 when the thread isn't joinable, and SampleCpu still returns 0 when there is no port. A separate clock is better than trying to split "other" after the fact, because only a direct per-thread sample gives real attribution.

The struct and its start array grow to four entries, and that size goes into one shared constant so BeginCpu, EndCpu and the array can't drift apart. EndCpu stores the writer milliseconds and subtracts them from "other". The printf gains a serial writer field, and "other" is relabelled as the pipe writer, with the argument order kept matching the format string. One edge case: if the writer thread starts or stops between samples, the start value 0 can skew the difference. A test should check that the four figures still add up to the process CPU time and that the writer's time no longer shows up under "other".